When the "値表示" (show values) switch is on, its marks appear on the curves that already exist. Any curve started afterwards still has its marks hidden. The switch should hold for every curve, including new ones, so the chart stays consistent with what the checkbox says.

Today SetMarksVisible walks every series attached to chart_ and sets its Marks visibility, but it keeps no record of the choice. StartNewCurve creates a fresh TLineSeries and attaches it with the series' default marks state, so a curve started after the switch is turned on shows no values. The cleanest fix is to store the switch state in a member, marksVisible_, which starts false so that the initial behaviour does not change. SetMarksVisible updates it, and StartNewCurve applies it to the new series before attaching it. I prefer this over reading the state back from an existing series, because there may be no series at all, and the switch's state is a property of the coordination chart itself.

The header comment for SetMarksVisible should now say that it also covers new curves. Other places that create series, such as the manual-points curve or relay curves, probably need a look to see whether they go through StartNewCurve. The tests currently expect a new curve to be hidden after the switch is turned on. They should instead expect it to be visible, and also check that after the switch is turned off again, a newly started curve is hidden.